Reading a program back from a master whose network lacks some of the program's modules loses its jumps. The If-GoTos and WaitFors of absent modules come back as raw lines without their labels, so inserting a line before them silently breaks the program. When an I/O and a stepper If-GoTo make identical bytes, the family is picked with no sign that it was a guess.

A compare that finds the master's whole image equal, including one run after module detection, should mark the program loaded so it can run.

On the command line, compare and verify should name the lines that differ. A damaged type reply should make status and watch fail instead of showing another module's kind. An upload refused while a program runs should say which option to use.

Today the disassembler's `master()` tries each master-framed command with a matching code. For a module family's command it builds a list of addresses to try: the one in a status request, the one at `addressAt`, or else the family's last-used module and then every module of that family. The first address whose `Rebuilds` succeeds wins through `take`. If the family has no module on the network, nothing rebuilds and the bytes end up as a raw line. A raw line has no `patchOffset`, so its target probably never gets a label and its jump is never patched again. I want a raw master instruction to keep its jump where its command puts it. The labels of a partial read should then equal those of a full one, with `jumpsInside` at zero. Assembly can then move the jumps along with their targets.

The second problem is in the same loop. An I/O If-GoTo and a stepper If-GoTo can produce identical bytes, and the first command in table order simply wins. I'll collect every family that rebuilds the bytes, at most one address each, and prefer the one whose address equals `lastModule_`, the module addressed last. When none matches, the choice is a guess. I'll record the possible families and a `guessed` flag on the `Piece` and put a comment line before the instruction. When no address is in the bytes, `lastModule_` also goes first in the list of tries.

Those comment lines change what several tests can assume. The random round-trip upload test compares line counts, so it has to count only non-comment lines. The disassembler tests that check every line is a known command, or that labels are unique, should skip comments too. The new upload test opens the stepper_limits example written for servo, servo, I/O and stepper, and reads it back from a master, two servos and an I/O. It should show raw lines, the same labels, no jumps inside, and an identical image. After a StopProgram is inserted in front, every non-comment jump with a real goto-label must read back as its label's address, and there must be more than two such jumps.

For comparison, I'm splitting the quiet assembly into a `QuietCopy` that returns the assembled copy, with `QuietImage` built on it. Compare can then reuse the copy. A compare that reads the whole image and finds it equal should act as a verify: "  Loaded  " in green, Run enabled, `currentLine` at 0, and "Master holds this program" in the status line. This should also hold when `afterDetection` triggers the compare. The test's random program must avoid a master ChangeBaud (code 19), because such a program probably can't be run at once. A compare while the program runs should stay quiet and keep it loaded. A different program should leave it "Not Loaded" with Run disabled. An all-zero first block should read as "Master holds no program".

On the CLI, compare against an empty master exits 5 and names the empty master. After a download, an unchanged file compares clean with no output. If one Move is changed to 4100, the output is a unified diff headed by the file and "master (port)", with the differing lines and unchanged context. The JSON form gives the line number and `"matches": false`. Verify prints its mismatch message before the listing line and label.

With the simulator's `badCountAt` fault, status should exit 4 and report the damaged type reply of module 1 rather than printing a Power field. The next command should find the line clean, and watch should fail the same way. An upload refused while a program runs should exit 6, tell the user to name the modules with `--modules` or stop the program, and not mention `--program`.